The GUID derivation test for legacy items uses only lower-case paths, so it cannot tell whether the case-folding flag has any effect. Type 63 and Windows paths should fold case while type 64 keeps it, but a regression in that handling would still pass. The test should catch it.

Today every path in the GuidDerivation case table is lower case, apart from the "C:" drive letter. Each row carries a flag, and for the type-63 and Windows rows that flag means case is folded before hashing, while the type-64 row keeps case. With lower-case input, folding changes nothing, so the derived GUID would come out the same whether the flag was honoured or ignored. The table pins down the path and parent forms but says nothing about case.

I'll switch the inputs to mixed case, like "C:\Dir\File", "/U/a/B" and "/L/x", and update the expected path and parent strings to match. I'm assuming the expected strings keep their original case, since folding probably applies only to the hash. I also want two direct assertions before the loop. First, guid with folding on for "/U/a/B" should equal guid with folding off for "/u/a/b". Second, guid with folding on versus off for the same mixed-case path should differ. Together these tie the flag to real folding rather than just to the table's expectations. The other rows, such as the 64/false case and the "\\" parent for type 7, keep their shape.